The end-to-end tests have no check that several starts of the editor launched at the same moment end in one running editor with one window. This happens when a file manager opens several files or a launcher is double-clicked. Such a test is wanted, and it needs to recognise the editor's windows by class name outside the helper file.

HasClassName sits in the anonymous namespace of this helper file. It reads WM_CLASS through XGetClassHint, compares res_name with the given name, and frees both strings. Only code in this file can call it. The new instance test that starts 2, 3 and 8 editors at once needs to watch MapNotify events on the root window and count only the editor's windows. So it needs this same check from another test file. I move the function out of the anonymous namespace, into the enclosing one, with its body unchanged.

The shared header can't pull in Xlib, because X11's macros clash with other names. So I declare it there with a forward-declared _XDisplay and an unsigned long window. Those match ::Display and ::Window, so the definition links without changing its signature. The test should then check that exactly one editor window is mapped, that every other start exits with code 0, and that no "did not answer" error appears.